Network matches play in strict lockstep today. Each side waits until the rival's inputs for a tick have arrived, so the input delay has to cover the whole round trip. The host therefore raises the delay whenever the connection is slow, and controls feel sluggish on any distant link. We want a player's own inputs to take effect at once, or after a small fixed delay the player chooses. The rival's inputs should be guessed and corrected once they arrive. The two sides should also be paced so neither runs far ahead. Desync checks must still compare only final ticks.

Today the match object owns a TLockstep built with the player slot, the delay, the one-shot mask and the round. Ready() is true only once both players' states for the next tick are present. In Pump, the host also runs a TDelayControl against the next tick and the transport's round-trip time, but only while it has not yet answered the retry prompt. Whenever that control asks for a change, the host applies it locally, sends a TDelay message and counts it. At handshake the host also raises its configured delay to DelayForRoundTrip(rtt) when the measured round trip is plausible. So a high-latency link always means a high input delay, which is exactly the feel we want to get rid of.

I want to replace the lockstep with a rollback input store that keeps the local inputs immediately and predicts the rival's. The match header will expose that store through Inputs(), in const and non-const forms, instead of Lockstep(). Ready() becomes true when our own states are known and the rival's are guessed for no more than the prediction window. The game loop drives a rollback over save/restore snapshots of the game. I could have kept TDelayControl and merely lowered its floor. But adaptive delay is the lockstep's workaround for latency, and rollback removes the need for it. So the delay becomes a fixed host choice, clamped to 0..kMaxRollbackDelay, and the default drops from 2 to 0 in both TMatchSetup and nextDelay_.

Without waits, the faster side can race ahead and make the other side roll back constantly. I therefore add a lead_ figure: how many ticks this side runs ahead of the rival, averaged over roughly the last second. AheadOfRival() reports true when the lead exceeds 1.0 tick, so the caller can slow down. The wall clock now both detects silence and paces the two sides, and the header comment should say so. The Waits stat keeps counting ticks that waited at least once. The only waits left come from guessing too far ahead.

Hash reports must only cover confirmed ticks, because a predicted tick's hash can legitimately differ from the rival's. The caller walks up to Confirmed(), records each tick's ConfirmedInputs, reports a hash every kHashInterval ticks, and then forgets the saved states. The recording follows the same rule: a replay should only hold final inputs. On the edges, the guest clamps a welcome's delay to kMaxRollbackDelay in case an older or different host sends a larger one. StartPlaying resets lead_ to zero for each round. The Pump path no longer sends TDelay. How that message is handled on receipt still needs a look, along with whether LateDelayChanges and DelayChanges are still meaningful.

Beyond this header, the implementation file changes as does the run loop. The run loop has to build the game, the rollback and the recorder per round and take its setup delay from an option or the config. The tests also change. Their frame helper should sample, take any pending rollback, advance when ready, and collect only confirmed inputs. A test should pin down that both sides' confirmed input sequences agree, and that a hash salt on the guest still triggers a desync. The guest should also adopt the host's delay: a host that asks for 3 should give Inputs().Delay() of 3 on the guest.